Opening the add, update or delete person dialogs stops the check timer for as long as the dialog or question is up. The next check round then comes late by however long the user spent in the dialog, which throws off the regular checking schedule. These commands should leave the timer counting so the next round comes when it is due, while still pausing a round that is in progress. Dropping a recipient onto the user list opens no window and should not touch checking at all: a running round should neither pause nor be started again by it.

Today `CommandScope` takes flags saying what it leaves alone, and `kKeepTopMost` and `kKeepTimer` already exist. The three person commands, `menuNodeUserInsert_Click`, `menuNodeUserUpdate_Click` and `menuNodeUserDelete_Click`, build a bare `CommandScope(*this)`. Their comment says that pauses the check timer, as every dialog command does. It reasons that a tick during the dialog could only start a round that stops at once. The cost is that the countdown stops, so the schedule slips by however long the dialog stays open. The list drop, `ListViewUser_DragDrop`, already keeps the timer. But a bare scope probably also pauses a round in progress and then continues or restarts it when the scope ends, and the list drop does that too, even though it opens no window and writes nothing that affects a round.

For the person commands I want only `kKeepTimer` added: the timer keeps counting and the round still pauses while the dialog is up. For the list drop I need a separate switch over the round-continue behaviour, a new `kKeepContinue` flag. With it the scope neither pauses a running round nor kicks one off when it closes. This is a change to `CommandScope` itself, which lives elsewhere. I have to add the flag there and make its destructor skip the continue step when the flag is set. The tree drop, `TreeComputer_DragDrop`, keeps its current flags on purpose, because a round must not read the tree while the row is being written. That only needs a comment saying so.

The edge case that worries me is a tick that fires while a person dialog is modal and the timer is counting. I need to look at what the tick handler does when a round is paused or when the command scope is active. It must not start a second round, or one that ends at once, over the paused one. It is probably fine if the tick is simply noted and the round begins when the scope ends, but that needs a check. Re-entrancy also matters: nested scopes, such as a drop arriving while a dialog is open, must not let the inner scope's `kKeepContinue` handling disturb what the outer scope restores.

Tests should pin down four things. The timer's remaining interval keeps decreasing across each person dialog, and a round in progress when the dialog opens resumes when it closes. A list drop during a round leaves the round running without restarting it, and a drop with no round in progress does not start one. A tree drop still pauses a running round until the row is written.